The plot's left-drag tool is held as a bare integer. Its meaning lives only in a comment: 0 is zoom, 1 and 2 set the display limits, 3 is the line profile, and the overlay tools follow. Tests and callers pass magic numbers like ToggleTool(2), which are easy to misread and easy to get wrong. I want the tools to be named values, so the code and tests say which tool they mean.

Right now DataPlotModel keeps toolMode as an int that starts at 0. ToggleTool(int) sets it to the given tool, or back to 0 when that tool is already active. Only the comment beside the field explains what 0 through 3 mean, and it just says the 2D overlay tools "follow" without naming them. So tests end up writing "tool 0 is the zoom" beside their literals. I'll add a scoped enum that names every tool: zoom, max limit, min limit, line, then circle, polygon, ellipse and the three path kinds. I'll give each the number it has always had so the existing numbering stays the same. Plain named constants on an int would still let any integer through. An enum class makes the compiler reject stray numbers and forces every caller to say what it means. The toggle keeps its behaviour: choosing the active tool again returns to Zoom.

Changing the field's type breaks every place that compares it to, assigns it from or passes an integer. That includes the widgets' SelectTool and Tool and the test tables that store the tool in a struct, and all of them need converting. Code that reads toolMode from saved settings or maps menu commands by number probably needs a cast and should be checked. The model test should pin down that ToggleTool(PlotTool::MaxLimit) lets the click set the limit, that ToggleTool(PlotTool::MinLimit) switches to the minimum tool, and that toggling MinLimit again leaves toolMode equal to PlotTool::Zoom.